The preview's performance meter shows the wrong time. The tick count is taken when drawing starts, before any preview pass runs inside that drawing, so the pass's own duration is left out. The meter should show how long the whole pass took.

PreparePreviewFrame takes a `now` tick count as a plain value. PreviewControl::Draw reads platform::TickCount() when it makes the call. Inside the function, a pass may start and run, and that pass sets image.passStartTime. Then the meter text is computed as now minus passStartTime. Because `now` was read before the pass began, the difference comes out negative. As unsigned it wraps, so the meter shows a nonsense value instead of the pass's elapsed time.

The caller cannot easily read the time after the call, because the meter text is built inside the function. So I will pass a clock callable, a std::function returning uint32_t. The function reads it only when it builds the meter text. That happens once, after the pass, and only when passStartTime is nonzero, so a plain repaint never reads the clock. The header comment and the include of <functional> change to match. Draw passes a lambda around TickCount. The existing tests switch to a fixed-tick helper.

A new test should record engine.prepares at the moment the clock is read and expect one pass already done. It should also check the meter text for a known tick.